The four notifier methods in RunProgress (planned, planningDone, rendered, failed) each repeat the same lock-set-unlock-notify block. I want that pattern kept in one place, so a new notifier can't forget the notify or hold the lock while notifying, and behaviour stays unchanged.

Right now planned, planningDone, rendered and failed each open a scope and take a lock_guard on mutex_. Each one sets a single field, leaves the scope, and then calls changed_.notify_all(). The waiters, such as waitRendered and waitPlanned, depend on every writer doing both steps in that order, with the field written under the lock and the notify sent after it is released. Having four copies of this makes it easy to drift, for example by dropping the notify or moving it inside the lock.

I'll add a private template member to the class. It takes a callable, runs it while holding the lock, releases the lock, and then notifies. Each notifier becomes a one-line lambda that captures by reference. A template keeps the lambda inline, which avoids the cost of a std::function. Behaviour shouldn't change. The existing tests for waiting on planned and rendered rows, and for waking on failure, should still pass as they are. Nothing else needs to change beyond the header and the four notifier bodies.